The Qt main window mixes its behaviour with the toolkit. Its run states, rules and job handling live inside the widget, and tests reach into the running job object to check state. We want that behaviour moved behind a view, so it can be tested once for every toolkit. The window should only report whether a job is running, and the city refresh should run off the window's thread.

Right now MainWindow owns the job thread through a JobRunner and exposes RunningJob(). Tests in this file compare that to nullptr: once right after btnAction is clicked, and once while waiting for the job to end after the unreachable-site message. After the presenter takes over the job, the window no longer holds a job pointer to hand out. So I'm giving it a plain boolean Running() that asks the presenter, and these tests switch to ASSERT_TRUE(frm->Running()) and WaitUntil on !frm->Running().

The assertions don't change in meaning: "a job exists" maps to Running() being true, and "no job" to it being false. Probing StopRequested() on the job from outside is no longer possible, so the cancel and close tests elsewhere drop those checks. The busy-window test still needs Running() to be true straight after the click, before the event loop runs. That means the presenter has to count the job as started synchronously inside the click handler. The new presenter tests with a fake view cover the rest.